In the dialog that lists DRM-protected files which cannot be converted, a longer translation of the title or explanation does not fit well. The title does not wrap, and long texts squeeze the file list. The dialog should grow taller so every text shows whole and the list keeps its room.

The dialog's width is fixed, and the title label "Protected audio is not supported" is a single-line label. In a language where it runs longer, it can only be cut off or push against that width. The explanation text below it also takes more lines in some languages. Whatever height the dialog ends up with then gets shared out, so the file list is what shrinks. I want the title to wrap like the other text and the dialog's height to follow from the content at the fixed width.

The height has to come from the style sheets' fonts, not the default ones, so I call ensurePolished() before measuring. I then fix the height to layout->totalHeightForWidth(width()), which accounts for the wrapped labels at that width. Leaving the height free would let the layout shrink the list again. A test should check that with a long title the label wraps and the list keeps its size.